The rendering benchmarks for render mode 3 (faces) and render mode 7 (batches) report only the main thread's CPU time. When rendering uses worker threads, that undercounts the work. The CPU figure should cover the whole process, so the real cost of each render mode shows up and can be compared.

BM_RenderMode3Faces and BM_RenderMode7Batches are registered with millisecond units, UseRealTime and a MinTime of 3.0. Real time picks the iteration count, but the CPU column Google Benchmark prints still comes from the calling thread by default. If the render path hands work to other threads, and it probably does, that column stays small and misleads: a faster wall time could just mean more threads burning more CPU. Adding MeasureProcessCPUTime makes the CPU column count all threads in the process. UseRealTime stays, so iterations are still timed by the wall clock, and the 3.0 second minimum is unchanged.

BM_BuildBatches stays as it is. It does no rendering, and its peak-memory report has nothing to do with CPU accounting. Nothing else needs to change. There is no behaviour to test here, but the benchmark output should now show a CPU time for the two render modes that can go above real time when several threads are busy.